When a trigger is created with its table name spelled in a different case than the table's own name (for example `create table Tab` followed by `create trigger g ... on TAB`), the table model loses that trigger. The table reports zero triggers, and refreshing its trigger list comes back empty, although the engine treats the names as the same table. Index and trigger counts, and the trigger list, should match the engine's case rules for identifiers, including names that mix ASCII and non-ASCII characters.

RefreshTables makes one grouped query over the master table to count indexes and triggers per tbl_name and type. It stores those counts in a map keyed by the exact tbl_name string, then looks each table up by its exact `name`. RefreshTriggers separately selects triggers with `tbl_name=` plus the quoted table name, which is an exact, case-sensitive comparison. The engine records a trigger's tbl_name as the CREATE TRIGGER text spelled it, not as the table was declared. So `on TAB` gives a row that neither the map lookup for "Tab" nor the equality filter ever matches.

The fix is to compare the way the engine compares identifiers. In the counting pass I fold both the map key and the lookup key with LowerCaseAscii. In RefreshTriggers I add `collate nocase` to the tbl_name comparison. I choose ASCII-only folding on purpose, because nocase also folds only ASCII letters. Full Unicode lowercasing would make the map disagree with the query and with the engine. A name like 表Ab against 表aB differs only in ASCII letters, so it has to match. Names that differ in non-ASCII letters are probably distinct tables and must stay apart. I apply the folding to index counts as well, since they share the same map. The system-table check already uses SameTextAscii and is unaffected.

A test should build a table with an index and a trigger that both name it in another case, and a second table whose name mixes CJK and ASCII. For the first table it should check IndexCount and TriggerCount are 1, and that RefreshTriggers lists exactly the trigger "g". For the second table it should check that one trigger is counted and listed.